Keeping a file's old content before a run overwrites or renames over it is one long routine that both links and copies. Copies should land in the run's pack, each in a region of its own, so concurrent lanes don't collide and a failed copy frees its space.

Today `keepOldContent` does everything inline. For a rename, unless the device is already recorded in `m_noLinkDevice`, it hard-links the old file. Lane 0 links into the run's folder, and other lanes link into a `k<N>` folder made on their first link. An `EXDEV` failure records the device in `m_noLinkDevice`, and the routine then falls through to opening the file with a raw int descriptor and copying it. I split this into a link step, which returns false with `errno` still set by `linkat`, and a copy step. `keepOldContent` then only chooses between them. It still records the device on `EXDEV`. The copy holds its descriptor in an `Fd`, so every early return closes it.

The copy step writes into the run's pack. Because `keepOldContent` runs without `m_lock`, I give the copy two operations. One reserves a region of a given size at an offset and returns the pack's descriptor, or -1 with the reason in the lane. The other hands the region back when the copy fails. The record becomes "pN:SUM", or "-" if nothing is kept. A lane whose `mkdirat` fails still links into the main folder. `m_kept` advances even when the link fails. Tests should pin down several things. After an `EXDEV` link failure the old file is copied and the device is remembered. Links from a nonzero lane go into the lane's own folder. Concurrent copies never overlap in the pack. A failed copy frees its region and records "-".